Volume verification prepares its run differently from the flow verification and zero calibration runs. Each procedure has its own copy of the checks for a connected flowmeter and simulator, the current channel lookup, switching the device into verification mode, and the per-channel prism settings. These copies have started to drift apart.

Volume verification should share that preparation with the other procedures, so that all of them log and stop the same way. Its page should also show the live flow readings as a chart during the accumulation window, not only the readings that end up as samples.

Today `TVolumeVerification::Prepare` does all of its preparation itself. It logs and stops when the flowmeter frame or the simulator frame is not ready. It reads the current channel if the channel is unknown, then checks `Continues()` and that the channel is between 0 and `kRecordChannels`. After that it calls its own `EnsureVerificationMode`, which reads the mode if it is unknown, writes the verification mode, logs a failed write, and waits for the mode to take. Finally it calls `prism_` directly when `PrismPerChannel()` holds and `prism_` is set. Flow verification and zero calibration each had their own version of these steps, with small differences. The base `TProcedure` now offers `ReadyChannel()`, which returns -1 on failure, and `EnterVerificationMode()`, which goes through the shared mode step. There is also `WriteChannelPrism` for the prism.

So I remove `EnsureVerificationMode` and let `Prepare` use the shared helpers. One detail is order: `Continues()` is now checked after the channel is resolved, not before the bounds check. The outcome is the same, since any failure ends the run. I still need to check that `EnterMode` reads an unknown mode before it compares. I also need to check that `WriteChannelPrism` tests both `PrismPerChannel()` and a set `prism_`, as the old inline call did. If either differs, the behaviour changes quietly.

For the chart, `SamplePass` already reads the flow every pass but only emits `FlowSampled` when `window.TakesFlow` accepts the elapsed time. I add a `FlowRead` emission right after the read, limited to times before `window.DurationS`, so the chart follows the whole window. This stays separate from sampling, so the results are unaffected. The frame picks this up through its new chart connection. Tests should check three things. `FlowRead` fires on every read inside the window and never after `DurationS`. `FlowSampled` still fires only for accepted samples. `Prepare` returns false, with the same log text, when a frame is not connected, when the channel cannot be read, or when the mode write fails.